When a job is recognised as a keyed signal, the library loses the tone spacing it measured. The posted result's Shift normally carries that spacing, but when a class's own keying test accepts the signal, Shift holds the class's number instead. The library's own tools then have no way to learn the real spacing of the part that produced the result. For every job, the library should keep the measured spacing of the winning part, per channel, and leave the posted result unchanged. The strong wide-band threshold should also be checkable at its exact limits.

Today `AnalyseJob` fills a `TRecognResult` and returns nothing. Both the class path and the modulation path call `takeFigures`, which copies Frequency, Speed, Shift and the other figures from the winning `TPartResult` into the result. For most parts Shift is the measured two-tone spacing. When a class's keying test accepts the part, though, it posts the class's number as Shift. Once the result is written, nothing else holds the measured spacing, so the library cannot recover it. The part itself needs a separate field, `MeasuredSpacing`, that the keying measurement always fills. I still need to check that every place the measurement writes Shift also writes this field.

The spacing has to leave the analysis by some route. I could add a field to `TRecognResult`, but that is the posted record, and changing its layout would touch every consumer for a figure only the library uses. So I keep it beside the result. `AnalysisFields` gets a small figures record. `takeFigures` takes the whole `AnalysisFields`, so it can fill that record along with the result. `AnalyseJob` returns the record by value. A return value is clearer than another out-parameter, and callers that only want the result can ignore it.

Every exit from `AnalyseJob` has to return the figures. That includes the early ones: a job with no usable part, `NON_MorseKey_AM`, a class path that wins, and `Test_SSB_Tlph`. On those early exits other than the class path no part supplied figures, so the record keeps its defaults, which is probably zero spacing. That is acceptable because no keying spacing was measured there. The modulation path's undecided branch also never calls `takeFigures`, so it returns defaults as well.

On the library side, the stage lambda posts the returned figures under `result.Channel` to a per-channel board. The board has to be resized to the channel count in `SetupChannels`, next to the threads, so a post never lands outside it. The test helper reads the figures back per channel after the results arrive.

Separately, the strong wide-band condition, energy above 35.0 and level above 70, is an inline expression in `modulationPath`. I am moving it into a declared function, `IsStrongWideBand`, with exactly the same strict comparisons. Tests can then pin the boundaries directly: 35.01 with 71 is strong, 35.0 with 71 is not, 35.01 with 70 is not, and cases well inside and outside behave as expected.

The tests should cover three things. First, a teletype signal run through the library reports frequency keying, the kept spacing is within 17 of 170, and Shift equals that spacing. Second, when a trained frequency-keying class is accepted by its keying test, ClassVP and Shift are both 2 while the kept spacing is still near 170, which is exactly the case the result alone cannot represent. Third, the boundary table for the wide-band predicate.